The out-of-range row test for the shopping list model only exercises the default category-sorted list. Bad row indices such as -1, INT_MIN, INT_MAX and rowCount() are never tried while the list is sorted by product or while the cart is shown. The cart view is empty in this fixture, so every index there is out of range. A crash or silent mutation in those views would go unnoticed. The test should cover all three views, confirm each leaves the model untouched, and then still check the header-row behaviour in the normal list view.

Today listRowsOutOfRange fills the small list and takes a snapshot with rowsOf. It then loops over -1, INT_MIN, INT_MAX and rowCount(). For each index it calls updateItem, deleteItem, toggleItem, deleteCategory, itemHeight and data(). It asserts that the deletes return false, that itemHeight gives 70, that data() gives an empty name, and that the rows still match the snapshot. It does this only in the default category view. The row-to-item mapping probably differs when sorting by product or when showing the cart, so those code paths are never hit.

I'll wrap the existing loop in three passes. The first keeps the default view. The second calls sortByProduct(true). The third calls sortByCategory(false) and displayCart(true). The snapshot has to be taken per view, because the row layout changes between them. rowCount() is read fresh each time, so the "one past the end" case follows the view. After the third pass, nothing in the small list is in the cart, so rowCount() should be 0. I'll assert that as well, since it shows the cart view really is empty and every index there is out of range.

The header-row section runs after the loop, so I need to call displayList(true) to return to the list view and take a new "before" snapshot there. The old single check that row 0 is a category moves into the header loop and becomes a per-header assertion on rows 0 and 2. That way each row is confirmed to be a header before it is tested. I still need to check that sortByProduct(true) followed by sortByCategory(false) and displayList(true) really brings the list back to the category layout the header checks expect. With that, the QDir and QRandomGenerator includes look unused, and I'll drop them if nothing else in the file needs them.